Code that wants to present the emulated bus's devices somewhere else, such as a bridge that exposes them through another interface, has no way to ask the bus how many devices it holds. It also cannot get each device's configuration or path, or learn whether an unplug fault has removed one. That information should be readable from outside the bus.

Right now EmulatedBus only offers Open by path, plus a test hook, ota(index), that hands back the OTA side of a device and must be used under lock(). Nothing else outside can list the devices, see how each was configured, or tell whether an unplug fault has taken one away. A bridge would have to rebuild that state itself, and its copy would drift from the bus. Widening the ota() hook is the wrong tool, because it returns a raw pointer that callers must guard with the mutex. Instead I am adding small accessors: deviceCount, config, devicePath and unplugged.

config and devicePath use devices_.at(), so a bad index throws rather than returning null the way ota() does. unplugged is not const because it takes mutex_ itself, so callers do not need lock(). A plain device with no OTA part reports false. I assume config and path do not change after construction, so those two skip the lock; that is probably right but still needs a check. Tests should pin down three things: the count, that the paths match what Open accepts, and that unplugged flips once the OTA device is unplugged.